When help opens, its window lands wherever the desktop puts it, which can cover the window the user asked from or hang off the screen. It should open beside that window, on the same screen and fully visible. A help window that is already open should stay where the user moved it.

Today QtHelp::showPage creates the HelpWindow if needed, loads the page and shows it, with no say over where it goes. I want the placement only when the window is not yet visible, so a window the user has moved stays put. The anchor is the active window if it is visible and is not the help window itself, else the visible "frmmain". With no anchor, the help window goes to the middle of the primary screen. Before first show, the window does not know its frame margins, so I borrow the anchor's, which probably gets the same kind of frame.

I keep the geometry in a static besideRect that works on plain rects. That lets a test check it without real screens, while placeBeside handles the screen and frame details. The rules are: put the window to the right with a gap if it fits, else to the left. If neither fits, overlap at the side with more room, pinned to that screen edge. Line the top up with the anchor's top, clamped so the bottom stays on screen. Shrink a frame larger than the available area to fit it. QRect::right() is inclusive, so the +1 offsets need care. A test on a fixed screen rect should pin down right, left, both overlap sides, the clamped top and the shrinking.